When a child program fails to launch, the outcome reports only a translated exec error category. The original host errno from spawning or from chdir setup is lost. Diagnostics and logs need that raw host error code to explain the failure accurately.

RunChild returns early with execError set in three places: when an injected fault fires, when posix_spawn_file_actions_addchdir_np fails, and when the spawn itself returns a nonzero rc. Each time, ExecErrorFromErrno collapses the errno into our own category, and the raw value is thrown away. Callers cannot tell, for example, ENOENT from EACCES if both land in the same bucket. So at each of those three exits I also store the raw code in outcome.hostError, next to execError. I keep the translation as it is, so existing consumers of execError behave the same.

The ChildOutcome struct needs a hostError field, probably defaulting to zero, and whoever logs outcomes should probably print it. I still need to check that. A test should inject a fault through InjectedFault("RunChild") and assert that hostError equals the injected errno while execError matches ExecErrorFromErrno of that same value.